When a selection (categories, stations, time range) fails to parse, the message is printed straight to standard error. A caller such as a library user or a GUI running a conversion cannot capture it or show it elsewhere. Selection failures should be able to return their explanation to the caller. Standard error should stay the default.

Today ReadSelection calls ParseSelection. On failure it checks whether the error mentions "category" or "station" and, if so, appends a hint pointing at jx4 catalogue. It then prints all of this with PrintError. Callers like RunConvert and ReadArguments only get false, so they cannot collect the reason into a summary or a problems list. The same is being done for OpenVolume and PrepareOutputFolder. I am adding an optional std::string* error that defaults to nullptr, so existing callers keep printing to standard error unchanged. When a pointer is given, the full text goes there and nothing is printed.

I build the hint into the string first, instead of only adding it at print time. That way captured text matches what would have been printed. The success path stays as it is.

Tests should check three things: a bad category yields text ending in the catalogue hint, a bad time yields no hint, and passing an error pointer leaves standard error silent.